When the GUI kit runs out of memory while building the status bar, SB_InitDialog does not check whether the frame or its client window was created. It goes on to make its fields anyway, so they can end up loose on the desktop. The status bar should fail cleanly instead: return 0, leave no stray widgets behind, and send no queries to the firmware.

Right now SB_InitDialog calls FRAMEWIN_Create and then WM_CreateWindowAsChild with bar.frame as the parent, and it checks neither result. After that it goes straight on to createField for the coupling, run-mode and sync-position fields. If an allocation fails, those fields are probably created with no real parent, and they land on the desktop. Later code may also start asking the firmware for values that nothing will display.

I'll only create the client when the frame exists. If the client comes back 0, I'll delete whatever frame was made, reset bar.frame, and return 0 before any fields are created. A single check on the client covers both kinds of failure, which is simpler than checking each call. I still need to check that WM_DeleteWindow accepts 0. The test makes the first allocation fail and then expects SB_InitDialog to return 0, the window tree dump to contain no STATIC, and fw.queries to stay empty.